Whitespace trimming and UTF-8 handling are implemented separately in several places, and each copy behaves differently. The auth login command, the log filter parser, the query builder and the presentation text compactor each disagree on what counts as whitespace and what counts as valid UTF-8. Some strip only spaces and tabs, some only ASCII, and some match raw bytes. The same input can therefore be trimmed or rejected differently depending on where it is entered. We want one consistent Unicode-aware trim and UTF-8 check that all these places share.

The login command has its own trim_unicode. It matches ASCII whitespace by byte and a fixed list of UTF-8 byte sequences for NBSP, U+0085, U+1680, U+2028/2029, U+202F, U+205F, U+3000 and the U+2000–U+200A block. It works, but it does not decode anything. The config text helpers hold a decoding version built on decode_utf8 and is_unicode_whitespace. The log filter trims only space and tab. The query builder trims ASCII whitespace only. Presentation has yet another decoder, plus an is_unicode_space list.

I'm moving the decoding trim_unicode, decode_utf8, is_valid_utf8 and is_unicode_whitespace into the youtrack_client text header, and every caller uses those. In this file I drop the local is_space and trim_unicode and add a using-declaration for youtrack_client::trim_unicode, so the call sites stay as they are. I prefer the decoding approach to the byte-table one. It is stricter: it stops at the first malformed sequence instead of matching bytes. It also gives one whitespace set for everyone.

Edge cases need care. Trimming from the back must step back over at most four bytes to find the last code point. It must stop if that code point is malformed or truncated, so it never strips a stray continuation byte. Overlong encodings and surrogates like ED A0 80 must decode as invalid. utf8_lossy now follows the maximal-subpart rule, so its test expects three replacement characters for a surrogate, not one. The log filter now also trims newlines and Unicode spaces, and the query builder Unicode spaces, which is a behaviour widening. Tests should pin down that NBSP and U+3000 are trimmed at both ends, that a trailing truncated sequence is left in place, and the new surrogate handling.